When the About or Preferences window is in front, the menu commands stop working. Ctrl+Q does not quit, Ctrl+H does not open the help, and About and Preferences cannot be reached. These windows have no menu bar to show, but every window should answer the same commands from the keyboard, the way the hint boxes already do. Their white background should also be set the same way in every window.

At present wAbout and wSplash paint themselves white through a local paintWhite helper. It turns on auto-fill and sets Window to white and WindowText to black. wPreferences, HintWindow and wHelp each repeat their own palette code. HintWindow is also the only one of these windows that gets commands without a visible menu bar. It builds a bar with newMenuBar, hides it, and adds a hand-picked list of its items as actions. wAbout has nothing like that. When it has focus, no QAction carries the shortcuts, so Ctrl+Q and Ctrl+H do nothing there. I plan to move HintWindow's pattern into menubar as addHiddenMenuBar. It will take every non-menu entry from kEntries rather than a fixed list, and it will take an optional enabling step that runs once, because no menu ever opens to trigger it again. wAbout calls it with no enabling and so turns on nothing of its own. wPreferences gets the same call.

For the colours I am dropping paintWhite in favour of platform::setWindowColours(this, Qt::white). Splash and About then match the other windows. The splash takes only the colour change, since it is not a window the user works in. The tests should bring up wAbout and wPreferences and send Ctrl+Q, Ctrl+H, and trigger the HelpAbout and EditPreferences items. They should check that the found MenuBar stays invisible and that FilePrint stays disabled. They should also check that exactly the expected window opens or that the app quits.